The coordinator tests for the floating widget have become a long run of small, overlapping cases. Several repeat the same setup to check one fact each. Others check internal plumbing, such as which defaults keys it uses, the last requested size, or a snapping flag read back after being set. This makes the suite slow to read and brittle when internals change. I want fewer, broader tests that each tell one behavioural story, keeping every behaviour that matters covered: first launch, saved-origin handling, clicks versus drags, side changes and refresh. Tests elsewhere in the project are getting the same tidy-up.

Today the suite checks first launch in one test and the "nothing happens before the panel exists" case in another, though both start from a fresh `make()` with no panel. Saved-origin handling is spread over three tests: one for a valid origin, one that loops over unreadable values, and one for far off-screen values. Click reporting has its own test, and so does refresh, which uses the bottom side. Some assertions read internals, namely `originKey()`, `sideKey()`, `lastRequestedSize()`, and `edgeSnapEnabled()` after `setEdgeSnapEnabled(true)`. These are implementation details rather than what a user sees.

My plan is to fold the before-the-panel checks into the opening of the first-launch test. Calling `setContentSize`, `hide` and `refresh` on a coordinator with no panel must leave `offsets`, `anchors` and `rootsBuiltFor` empty and store no origin. Then `show()` goes on to the docked-right checks. The first-launch test stops asserting the key names and the empty `collapsedSize()` before showing. It also drops `collapsedOrigin()` after showing, because the frame check already pins the origin at 1272, 353.5. The separate `ASSERT_NE` on `hostingView()` goes too. That is a small trade-off: a null hosting view after a successful show would crash the test instead of failing it cleanly. The panel assertion still guards the worst case.

The three saved-origin tests become one table of stored JSON paired with the expected origin. "{100.25, 200}" is used as is. "{-5000, 99999}" pulls back to 0, 707, and "{1e9, -1e9}" to 1272, 0. "{0, 0}", "somewhere", the integer 12 and a bare array all fall back to the first-launch place. `shown()` is already called once per stored value in the old loop, so reusing it per row is fine. Each failure prints `stored.dump()`, so a bad row stays easy to spot.

The click test moves into the start of the drop test. A move from 1356, 437 to 1358, 438 must count one widget click and store nothing before the real drag happens. Refresh coverage moves to the end of that story, once the side has become left. After that, `refresh()` must build a root for the left side, bringing `rootsBuiltFor` to three entries (initial right, the rebuild on dropping left, and the refresh), and the hosting view must show `lastRoot`. I lose the bottom-side refresh case and the explicit "differs from the first root" check. The existing check that the old root is deleted after the side change covers root replacement. I also drop the `collapsedOrigin()` assertion after the left drop, since the stored origin "{-12, 253.5}" says the same thing.

I am deleting `ExpandingAtTheRightEdgeKeepsThePanelsRightEdge`. The `Expansion` table that follows probably covers trailing, centred growth at the right edge. I still need to confirm that a row pins the 1120, 137.5 frame, the zero offset and the stored origin. If none does, I add one rather than lose the case. In the surface test I remove the snapping flag set-and-read. The test name still mentions snapping, so I need to check that an earlier part of it still shows snapping reaching the panel, or else rename it.

Elsewhere the same consolidation happens. The edge-snap tests become a table, the panel click and drag tests merge, and the defaults write tests merge. I should run the whole suite afterwards to make sure no expectation was lost in the folding.